When tovik-lbr turns a KiCad footprint into an EAGLE library, anything the library cannot represent exactly is dropped or approximated without a word. The user gets exit status 0 and no hint that the output differs from the footprint. The tool should still write the library and exit 0, but print one "note:" line on standard error for each such loss, so users know what to check before trusting the part.

Today generate reads the file, parses the footprint, and refuses it if pin_count is zero. It then picks a name, falling back from the flag to the footprint's own name to the file stem, and writes whatever string write_eagle_library returns. It only reports success or failure as a Status. The writer is the only place that knows where it rounded or left something out, and a plain string has no room for that. So I'm changing write_eagle_library to return an EagleLibrary carrying the text plus a list of notes. generate writes library.text and returns the whole library as a Result, and main prints each note as "tovik-lbr: note: ..." after a successful write, still returning 0. Printing from inside the writer would tie it to stderr and make its output hard to test, so the notes travel back as data.

I'm also dropping the pin_count check from generate. That condition probably belongs with the writer now, either as a note or as its own decision. I still need to look at how write_eagle_library treats a footprint with no numbered pads, and check every other caller of it for the new return type. Notes must appear only after the file is written, and never on failure. Tests should check that an exactly representable footprint yields no notes, that a lossy one yields the expected note lines with status 0, and what a padless footprint now produces.